The About window still says "1.2" in three places: the large "1", the ".2" beside it, and "Version 1.2" in the version information box. Every number is typed by hand. Other parts of the program, such as the CDDB greeting, the User-Agent and the --version output, already report the version the build was made with, which is now 1.2.0. The About window should show the same release from that build version, so it does not fall out of step at the next release. It should show only the major and minor numbers, not the patch level.

Today TAboutForm::buildLeftPanel builds MainProductVer from the literal "1" and SecondProductVer from the literal ".2". buildRightSide builds ProductLabel from the literal "Version 1.2". Nothing ties these to CALVENOR_VERSION, which CommandHelp::VersionText already uses for the --version line. A release bump updates the build version but leaves these labels behind.

I'll add a small helper in the file's anonymous namespace that takes CALVENOR_VERSION and keeps its first two dot-separated sections. For "1.2.0" that gives "1.2". The window names the release, not its fixes, so the patch number stays out, and a comment should say so. The big left panel splits that result again: section 0 goes in the large 75-point label, and a '.' plus section 1 goes in the 35-point one. The right-hand label becomes "Version " plus the same string. I prefer one helper over three separate derivations, so the big digits and the text label cannot disagree. I'd rather not add a new build-time macro just for major.minor when QString::section already covers it in one line.

Edge cases depend on the version's form. With only "1", section 1 is empty, so the small label shows a lone "." and the text shows "Version 1". A version with a suffix such as "1.2.0-rc1" still yields "1.2". A two-digit major could overflow the 72-pixel-wide slot for the big digit. That geometry is fixed, so it probably needs a look if the major ever grows. A test should build the form and check that MainProductVer, SecondProductVer and ProductLabel read "1", ".2" and "Version 1.2" for the current 1.2.0 build. Better still, it should derive those expectations from CALVENOR_VERSION so it keeps holding after the next bump.